In the nodata fill and restore tests, a mismatch between the produced buffer and the expected one reports only that a raw byte comparison returned nonzero. The failure shows neither which bytes differ nor what they hold, so a broken element size, width or offset is slow to track down. I want these checks, both in place and out of place, to compare the actual contents so that a failure shows the differing bytes. The parameter context printed today (es, width, count, offset, kind) should still appear.

Today the fill test, the restore test and the guarded restore test each check their output with `std::memcmp(dst.data(), want.data(), count * es)` compared against 0. The same check is repeated on `src` after the in-place call. When one fails, gtest can only say that a nonzero value is not 0. The streamed context names the case, but not the position or the values of the bad bytes. Each check also restates the length as `count * es`, which could drift from the buffer size it is meant to match. memcmp also needs valid pointers even when the length is zero, and the count loops may probably reach that case.

I plan to give `Tight` an accessor, `bytes()`, that returns its logical contents as a comparable byte container. The expected side will expose its bytes directly as `want.bytes`. Then `ASSERT_EQ(dst.bytes(), want.bytes)` lets gtest print both sequences on failure, and the length comes from the buffers themselves. I prefer this to wrapping memcmp in a helper that searches for the first mismatch, because the container comparison is shorter and the printer already exists. The accessor has to cover only the `count * es` payload, not any offset padding that `Tight` adds, or equal results would compare unequal. Whatever builds `want` also needs to expose `bytes` in this form, and I still need to check every other user of `want.data()`.

The existing `<<` context messages stay as they are. For the guarded test, the return-value assertion against `want_result` is unchanged. The tests should still pass for every es, width, count and offset combination, including count zero. Breaking one byte on purpose should produce a readable diff.